When output goes to a pipe or a socket rather than a terminal, a packet's verdict (" OK", " failed, deleted") is written on its own, apart from its line and its newline. A reader can see a line split into several writes, and a watcher can even catch a line that is half finished. The line should still reach the reader as soon as it starts, so a watcher can see what is being tested. Its verdict should then go out together with the line's end, so that each line arrives in one write.

Right now PlainConsole::ShowLine writes the new text at once. If a line is already open, it puts the newline in front of that text in the same write. ShowText, though, calls Write straight away for every piece of verdict text, and HandBack writes a bare "\n". So a line like "Processing A.QWK... OK failed" can reach the reader as several separate writes. I want to keep the line itself going out immediately, because the prompt feedback matters. ShowText should instead add its shown text to a held string, and only while a line is open. That held text gets flushed in front of the newline. In ShowLine that means held text, then newline, then the new line, all in one write. In HandBack it means held text plus "\n". I could buffer the whole line, but then nothing would show until the verdict arrives, which defeats the watcher.

There are some edge cases. If the write of a line fails, line_open_ stays false, so later ShowText calls hold nothing. The held text must be cleared in both paths so it cannot leak into the next line. Text shown after HandBack must be dropped, and a second HandBack must write nothing. CheckBreak still runs after each call, unchanged. The header comment needs to describe the holding, and the class needs a held_ member.

The test uses a socket sink with a non-blocking receive. It should pin down four things:
- the line arrives before any verdict;
- the verdict is not yet visible on its own;
- the verdict arrives with its newline and the next line;
- the final HandBack flushes everything, and later text yields nothing.